The held-settings test helpers are copied across test files. A by-name family lookup is written out identically in two places, and two online suites each keep their own copy of the filter that picks the families whose devices link their own channels. These should live once with the shared held-settings support so the suites cannot drift apart.

At present `HeldFamilyNamed` is defined in the held-online source, declared in its header, and defined again in the every-family edit/recall property test. The linked-channels-read suite and the change-at-device suite each define a local `LinkingFamilies` that keeps the `HeldFamilies()` entries whose `linkDiffering` is non-null. The two copies are identical, and only their comments differ. Any change to either rule, such as a new family or a different error, would have to be made in several places.

I'll move the lookup and the filter next to `HeldFamilies()` in the shared held-settings file. I'll declare them in its header and add `<string>` there. I'll delete the local copies and the held-online declaration, and drop `<stdexcept>` from the held-online source. The shared file still needs a check that it includes `<stdexcept>` for `std::logic_error`. I'm naming the filter `LinkingHeldFamilies` to fit the other held helpers. Returning a vector by value keeps it usable in `ValuesIn`. No behaviour changes: an unknown name still throws, and both suites instantiate the same family set as before.